Parsing large FRR running configurations is slow. Every pattern is scanned across the whole text with RE2's submatch search, and the route-map and prefix-list lines that fill big configs cost about a microsecond each. Reading these configs should be much faster and give exactly the same captures.

Today eachMatch runs each pattern unanchored over the whole text and collects every match's submatches. Every pattern is anchored with (?m)^, so a pattern matches at most once per line. I can walk the text line by line and skip any line without the literal the pattern needs at its start, or after indentation. Then I run RE2 anchored on that line alone. The remaining hot cost is RE2's capture search on the plain route-map, prefix-list name and prefix-list entry lines. For those I add hand-written readers, routeMapNameFast, prefixListNameFast and prefixEntryFast. A reader returns false whenever it is unsure, and that line falls back to RE2. I prefer this to simplifying the regexes because it keeps RE2 as the reference for every odd line.

The risk is a reader that disagrees with RE2 on spacing, tabs, trailing whitespace or a truncated entry. I expose the readers in an internal namespace, along with prefixEntryRE2, and write a randomized test. It builds lines from the key words with mixed gaps. Whenever a reader accepts a line, the test asserts that RE2 matches it too and gives identical captures. The test also checks that the fast path actually runs often enough to matter.